When a worker holds a GPU slot, the temporal stage still runs only on the CPU. The GPU runtime's temporal hook is an empty stub that claims no tiles, so the CPU form finishes every tile. The temporal stage should be able to take tiles on the GPU, as the spatial stage already does, so GPU workers share that work too.

Right now the stage runtime class overrides temporalStageGpu with an empty inline body. Its comment says that until the GPU form exists the hook claims no tile and the CPU form does all of them. The engine now declares a GPU form of the temporal stage. It claims the largest tiles the slot's memory share holds until none fits, writes them as the CPU form does, and gives back the tile in hand on any exception. So the override should stop being empty.

I turn the stub into a real declaration and define it beside spatialStageGpu. The definition just forwards source, output, noiseScale, layout and both stacks to engine.temporalStageGpu. This keeps the runtime a thin bridge into the GPU layer, the same way the spatial stage goes through it. It does not place stage logic in the runtime class. The set-up is now shared through setUpTemporalCall and temporalStageFits, so both forms decide the same parameters. A test should check that GPU-run temporal output matches the CPU-only run within a small difference, and that a stop or device failure leaves no tile lost.